Deleting a user bank asks for confirmation using a preset count taken from the panel's list when it was last read. If another instance saves into that bank, it deletes presets the user never agreed to lose. The delete should only ever remove what the question counted.

Today deleteBank reads presetNames.size() when the button is pressed and builds the question from that count. The confirm callback then removes the bank folder. presetNames is only the panel's view from its last read. Another instance, for example in another host on the same folder, can save into the bank after that read, or while the dialog is open. The user then confirms "1 preset(s)" and loses two. So counting afresh at click time is not enough, because the window stays open while the dialog waits.

I count from the folder with UserBankStore::listBankPresets(bank) and capture that list in the callback. Before removing anything, the callback lists the folder again and compares. If the lists differ, it deletes nothing, calls refreshPresets(selectedPreset()) so the panel matches the disk, and calls deleteBank() again so the user sees the true count. This applies whether the difference is an added preset or a removed one. The test should save one preset after opening the panel, press delete and check the prompt says 1. It should then save a second preset, confirm, and check that both files survive, the list reads Chorus and Verse, and a new prompt says 2. Confirming that prompt should remove the bank.